Earlier copies and their maps can be lost. A stray file where a folder under .salvorine/ is expected (for example, a plain file at .salvorine/maps/src) aborts the whole run with a file system error, when it should count as "no earlier map". A saved map is also not forced to disk before it replaces the old one, so after a power cut it can claim data the copy does not have. Runs should tolerate stray entries there, and maps should be durable before they take effect.

Right now ExistingSubfolder opens the name with O_DIRECTORY | O_NOFOLLOW. It returns nothing only on ENOENT and throws for anything else. If a plain file sits where the folder belongs, openat fails with ENOTDIR. If a symlink sits there, O_NOFOLLOW gives ELOOP. Both now throw and end a run that is only looking for earlier maps. I will treat ENOTDIR and ELOOP like ENOENT, meaning there is no such folder here. This is better than deleting the entry or following the link. Saving there still refuses it, so I am not trusting anything by doing this. Other errno values keep throwing.

In WriteFile the temporary file is written, closed and renamed over the target. Nothing flushes it first, so after a crash the rename can land before the data does. I will fsync the temporary file, retrying on EINTR, before the close and rename, and throw a FileSystemError ("write to disk") if it fails. The header comment should say "on disk".

The companion change keeps a stopped run that read nothing from overwriting an earlier copy. A test should check two things. A stop during the first pre-fill leaves the old content in place and writes no map. Then, with a plain file at .salvorine/maps/src, a continuing run still completes.